This file's formatting drifts from the project's style: namespace opening braces sit on the same line, and a long stream expression in AppendTriangleLine wraps at an odd spot. Bring it in line with the formatter's conventions so diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now the file opens `namespace geometry {` and the anonymous `namespace {` with the brace on the same line. The project's formatter probably wants braces after namespaces on their own line. The streaming chain in AppendTriangleLine also breaks after `t.x1`, where the formatter would pack more onto the first line. None of this changes behaviour. Running the configured formatter, and not hand-editing, is the point, since fixing it by hand would likely drift again on the next format pass.

The reflow must not reorder or drop any operand. The label text, the separators and the sequence from `t.i` through `area` and EndOfLine have to stay exactly as they are, because the report output depends on that order. No tests should need to change. A clean build and an unchanged report are enough. Other files may need the same reformat, and that still needs checking.